The D-Bus tests each repeat the same bus chores in their own way. The remote-control test wraps a bare pointer from every call just to free it. It gathers announced signals with a hand-written loop, and it unpacks a property by checking the raw Get reply text. The tray test keeps its own recorded log and its own property and signal helpers. The remote-control test also pulls in the hotkey fixture only for its log. The test helpers should cover these chores once, so each test states only what it checks.

Today BusPeer::call hands back a raw GVariant* that the caller owns. In RemoteControlTest::call that leads to the odd form of wrapping the result in a temporary Variant and dropping it, only so the reply gets freed. The signal check calls caller.sync(copyName) and then builds "member parameters" strings from caller.signals by hand. The Recording property is read through an explicit org.freedesktop.DBus.Properties Get, so the test compares the boxed text "(<true>,)" rather than the value. The tray test has its own itemProperty and announced helpers that do the same work, which is why I want these in BusPeer.

I am making call return a Variant, so a dropped result frees itself and call sites lose the temporary wrapper. I am adding property(), which performs the Get and unpacks the (v), returning nullptr when there is no reply. The test can then expect plain "true". That is better than keeping a local unpacking helper, because the tray test needs the same thing. For signals I am using caller.announced(copyName), the shared form of the loop. It probably still syncs with the peer first, so that every signal sent before the reply is counted; I need to confirm that in BusPeer. The log recorder comes from a LogLines.h header instead of HotkeyServiceFixture.h. I need to check that log.lines keeps the same shape.

Every other user of call has to drop its Variant(...) wrapping, including the portal chooser test and BusPeer's own own/release/hasOwner. bustest::text should cope with nullptr, so a failed property read prints a message instead of crashing. The remote-control test should still pin down the exact two PropertiesChanged strings, the unboxed "true" for Recording, and an empty log.